The test that checks writing through an output that is no regular file covers only a FIFO. A character device such as /dev/null is just as common an output and is not checked. When run as root, the test should also write to a device, confirm the report still reads "Total 2 pages.", and confirm the device is left a device.

Today the test AnOutputThatIsNoRegularFileIsWrittenThrough makes a FIFO in the test folder, rewrites into it with RewriteToOutput, checks what the reader received, and checks with StatOf that the path is still a FIFO. A character device goes through the same no-regular-file path. It deserves its own check, since writes to it vanish and any write-back or sync step might treat it differently. Writing to the real /dev/null would be risky, because a replace-by-rename bug could damage a system file. So I create a null-like device in the test's own folder with mknod and makedev(1, 3).

mknod of a character device needs root, so the block runs only when geteuid() is 0 and is skipped otherwise. makedev lives in sys/sysmacros.h on Linux, so I include that header conditionally. The test should pin down three things. mknod must succeed. The report text after an Insert rewrite must be "Total 2 pages." And S_ISCHR must still hold afterward, which shows the device was not replaced by a regular file. The new write-back start in the other file probably needs to tolerate such a stream, and this check would exercise it.